Two screens, the extraction frame and the category settings dialog, each define their own private copy of the same small combo box. That combo asks its owner to refill its list just before the list drops down. The category list fill is also called with two bare integers, a "list kind" and a "sub kind", whose meaning only a header comment explains, so calls like 0, true, 1 are hard to read and easy to get wrong. Both screens should share one drop-down combo, and callers should state by name which category list they want. Behaviour should stay the same.

Right now this file declares a local `DropDownCombo` in its anonymous namespace. It is a `QComboBox` with a `std::function<void()> onDropDown` member that `showPopup` calls before falling through to the base class. The category settings dialog carries a near-identical copy to refill its counterpart-account combo. `makeCombo` builds one of these for every filter combo. `buildUi` then casts each combo back and assigns a lambda that calls `fillOnDropDown(c)`. Inside `fillOnDropDown`, `FillHimokuCombo` is called with pairs like (1, 0), (2, 0), (0, 1) and (0, 2). Nothing at the call site says that (0, 1) means expense plus accounts and (0, 2) means income plus accounts.

For the combo, I am moving it into its own shared control under controls/ as `TDropDownCombo`. Its `showPopup` emits an `aboutToDropDown` signal instead of calling a stored function. The other way would be to keep the `std::function` member and just hoist the class. A signal fits Qt better: the connection carries a context object (`this`), so it is dropped when the frame goes away, and it allows more than one listener. Each caller becomes a `connect`, the one here with `[this, c]`. The `<functional>` include in this file only served the old member, so it can go. The static_cast stays safe because `makeCombo` still creates every combo in that loop.

For the list argument, I am replacing the two ints with a scoped enum, `THimokuList`, in the query header. It has a named value for each combination in use, and the "sub kind" parameter drops out. The mapping here has to stay exact. Kind 1 becomes Income and kind 2 becomes Expense. Sub kind 1 becomes `ExpenseAndAccounts`, used by `CmbIriKouza` and `CmbKari`. Sub kind 2 becomes `IncomeAndAccounts`, used by `CmbDeruKouza` and `CmbKasi`. Getting those two backwards would quietly fill the wrong accounts. The yearly-summary frame also calls `FillHimokuCombo` with 3 and with `numberOf(kind)`, so it has to move to Accounts, Income, Expense or All. `BuildHimokuSql` itself needs rewriting around the enum, and hidden rows must appear only for the two lists that carry input or system categories.

The existing data-driven test for the category lists should switch to the enum, which needs `Q_DECLARE_METATYPE(THimokuList)`. Every row should keep exactly the texts and codes it expects today. That pins the old-number-to-enum mapping, and in particular the two "and accounts" lists and the hidden rows in the move-targets list. A small test that `TDropDownCombo` emits `aboutToDropDown` before the popup opens would also be cheap to add.